When the "encode" command fails, for example because the input script is missing, the program exits with status 1 and prints nothing at all. This command runs on build machines where no window is shown, so the failure is silent. Whoever reads the build log needs a message on standard error that names the script and the output file that could not be produced.

Today the "encode" entry in the Commands table is a lambda that returns EncodeScriptFile(a[1], a[2]) directly. A false result becomes an exit code of 1, but nothing is written anywhere. The other commands probably report problems through their forms. Encoding deliberately shows no window, so a message box is the wrong fix. The message goes to stderr, not stdout, because the existing test already requires standard output to stay empty. I am moving the logic into a named function, EncodeCommand, and not growing the lambda. The table keeps its one-line entries, and the function has room for a comment saying why it writes to stderr.

The message starts with QCoreApplication::applicationName(), in the usual tool style, and quotes both paths. The quotes keep paths with spaces readable. The success path and the exit code stay the same. The existing encodeFailureGivesOne test should also check that standard error contains the script name followed by "could not be encoded". It should keep checking exit code 1, an empty stdout, and that no output file is created.